Retried saves should now also be tied to the folder or book they belong to, so the retry description carries more than it used to. The history save's retry still has to compile and behave exactly as before: no key, no owner, rewriting only the shared history.

Right now, when writing the history file fails, `RecentsData::save` passes the failure's retry to `SaveFailures::failed` as a positional brace list. The list has an empty key, a write that calls `getDefaultRecentsData().save()` only when `shared_` is set (otherwise an empty `std::function`), and an asked count of 0. The retry description is gaining owner fields so that folder-record and note retries can be dropped once their folder or book is gone or replaced. With that, a positional initializer that depends on field order becomes fragile and easy to misread.

I'll build the retry as a default-constructed object and set only `write`, and only when `shared_`. The defaults should give the same empty key and zero asked count as before, and no owner, because the history belongs to no folder or book. I still need to check that the defaults are empty. Then I'll pass it by move. A test should show two things: a failed save of the shared history queues a retry that writes it again, and a save of a non-shared instance queues no write.